On the world settings page, the schedule list's columns are not sized to their contents when the page first appears. Headers or entries end up cut off, or the space is poorly used. The columns should fit their contents as soon as the page is shown, without the user resizing them by hand.

CWorldPage holds a QTreeWidget, list_, that Refill fills from the detached schedule_ copy. Nothing sizes the columns at a point where the widget's real geometry is known. Resizing in the constructor probably does little, because fonts and widths are not final until the page is shown. The natural hook is showEvent, so I override it as a protected member and call a private FitColumns from it.

A settings page can be shown many times as the user switches tabs. If I refit on every show, I would discard any widths the user chose. I add a columnsFitted_ flag, default false, so the fit runs only on the first show. The override must still call the base showEvent. FitColumns probably resizes each column to its contents, and maybe stretches the last one. I still need to check whether Refill can run before the first show with an empty list, since fitting an empty list only sizes the columns to their headers. A test should show the page twice, check the columns are fitted after the first show, and check that widths the user changed survive the second show.